The archive tests only build and run on Linux. Temporary folders are made under /tmp, files are resized with POSIX calls, and write failures are checked against fixed English error texts. The expected archive text assumes "\n" line ends. I want the same suite to build and pass on Windows, where archives end their lines with "\r\n" and error messages come in the system's language. Temporary paths should contain a space and non-ASCII letters, so that the file-name handling is tested. Each build should also prove that it reads archives with either kind of line end.

The `ArchiveFiles` fixture makes its folder with `mkdtemp` on a "/tmp/varid-archive-XXXXXX" template. Its `TearDown` resets the folder's mode with `chmod` and deletes it with `wxFileName::Rmdir`. The oversize test pads files with `truncate`. The replace-whole-or-not-at-all test reads the file mode with `stat`, changes it under `umask`, and runs `WriteFails` in a forked child. `AFailedWriteGivesTheSystemsReason` expects the literal strings "Not a directory" and "No such file or directory". None of this compiles on Windows, and the fixed English texts would not match a Windows message even if it did. The example comparisons also assume "\n", because `Line` in the test data appends it.

For the fixture I use the shared `TempDir` helper, which the export-command and UI panel tests take up as well. I hold it in a `unique_ptr` so that `SetUp` chooses the name and `TearDown` only resets it. The name has a space and UTF-8 Cyrillic bytes. If a path goes through the narrow code page anywhere, these tests break on Windows instead of silently passing. That same reason drives the resize: `truncate(strPath.fn_str(), ...)` becomes `std::filesystem::resize_file(TempDir::ToPath(strPath), ...)`, so the wide path is used and the non-ASCII name survives.

Line ends are handled in the test data. There is a `kLineBreak` per platform and an `OtherLineBreaks` that converts between the two. The exported example file at `VARID_EXAMPLE_ARCHIVE` is kept with Linux line ends. So on Windows the expected text for it is `OtherLineBreaks(ExampleText("Fl", "Fr"))`, while freshly written files use the native break. I also add a loop to the round-trip test that reads both the native and the other-platform text and expects the example's cells each time. That test pins down the rule that every build reads either form.

The permission part of the replace test depends on POSIX modes and fork, so `WriteFails` and that block go under `#ifndef _WIN32`. The earlier part still runs on every platform: a successful write, byte-exact content, and exactly one file with no temporary left behind. The `chmod(…, 0700)` that used to sit in `TearDown` moves to the end of that block. It is the only place that makes the folder read-only, and `TempDir` now owns the cleanup. One edge case needs a look: an `ASSERT` that returns early inside the block would skip the restore, and I should check whether `TempDir` can still remove the folder then.

For the failure-reason test I compare against text the system produces rather than hard-coded strings, so the field becomes a `wxString`. On Windows both the path under a plain file and the path under a missing folder use `wxSysErrorMsgStr(ERROR_DIRECTORY)`. That is the code I expect `WriteArchiveFile` to report for both. I should confirm it against the writer's actual error path rather than assume it, since the test's whole purpose is the exact reason. The paths use backslashes there. The POSIX cases stay as they are. The final check, that a successful write leaves `strReason` untouched, is unchanged.

The headers follow from all this. `windows.h` replaces the POSIX headers on Windows. `<filesystem>` is needed for `resize_file`, `<memory>` for the pointer, and `<wx/log.h>` for `wxSysErrorMsgStr`. The other test files need matching changes: the export-command test quotes paths and finds the executable next to itself, the panel tests use `TempDir` for their folder and read accelerators per platform, and the archive test data gains the line-break helpers.